When a detached program exits successfully right away but leaves behind a process of its own that then complains on its error output, the trial watch already counts the start as good and misses the complaint. The watch should keep going while anything the program left can still write there, and stop early once nothing can.

Today watchProgram returns as soon as waitpid reports the program ended, whatever the status. It also returns early if poll sees data on the watched error pipe. A launcher that forks and exits 0 therefore ends the watch at once, even though its child may fail a moment later. The fix is to keep polling after a clean exit until the pipe reports that every writer is gone. A failed exit, or a start with no watched pipe, still returns the status directly. That only works if the go-between does not hold a writable copy of `errorOutput` itself, or end of file never comes. So the launcher's copy has to be closed after the fork, and the ProgramStart comment should say that a watched error output is handed over.

Once the program has ended, polling in 10 ms steps is pointless, so the wait can use the whole time left. The deadline still bounds everything. The tryProgram comment needs the three early endings: failure, output on the pipe, and a clean exit with no remaining holder. It should also say that later output is read and dropped by a detached reader, which probably still needs a check in the caller. A test should pin two cases. A program that exits 0 after starting a child that soon writes to its error output must be caught. One that exits 0 and leaves nothing holding the pipe must end the watch well before the deadline.